The inspect command reports problems inconsistently. Usage errors are printed with the program name in front and a hint to try --help. But when the audit fails, or when the block picture cannot be drawn, the message is printed bare, so it is unclear which tool produced it. Across the command-line code each check also signals failure its own way: an empty string, an ok flag with a message, or an error field. I want every error line to carry the program name, and one consistent notion of success or failure with a message across these tools.

Today `readPictureOptions` returns a QString that is empty on success and holds the complaint otherwise. That covers an unknown --facet and a --height that is not a whole number from 1 to MaxPictureSide. `SubcommandParser::parse` follows the same empty-string rule. `drawPicture` instead checks `picture.ok` and prints `picture.message`, and `inspect` checks whether `audit.error` is empty. Those last two print through `printError` with nothing in front, while usage errors go through `parser.usageError`, which prefixes the application name. The result is that runtime failures from inspect probably show up without saying which program is speaking.

The cause is that there is no single way to say "this worked, or here is why not". Each caller reinvents it and decides on its own how to format the output. The sample tool even hard-codes its own name in a private `usageError`. I want a small `Status` value with `success()`, `failure(message)`, `ok()` and `message()`, plus a shared usage header that owns both the usage-error formatting and a `programLine` helper that puts the program name in front of a message. Then `readPictureOptions` and `parse` return Status. `inspect` tests `ok()` and hands `message()` to `usageError`. The runtime paths print `programLine(status.message())`.

I could simply prepend the program name at the two bare `printError` calls and keep the empty-string convention. That fixes the visible symptom but leaves three different failure conventions in place, and the next command would drift again. A shared type also lets the parser, the job runner and the sample tool report failures the same way.

Other code has to follow. `DifAudit` needs a `status` member in place of `error`, and `BlockPicture` needs one in place of `ok`/`message`. That means the code that fills them, probably `auditMapDif`, `auditStaticsDif` and `drawBlockPicture`, needs a look. Every caller of `SubcommandParser::parse` must switch from `isEmpty()` to `ok()`. The free `usageError` moves out of the parser's file into the usage header, so its includers need the new header. I also need to check that the messages stored in those statuses do not already carry a program prefix, or it would be doubled.

The behaviour should otherwise hold. An unknown facet is still rejected before the default height is taken from the facet's geometry. Height bounds stay inclusive at 1 and MaxPictureSide. Usage problems still go through `usageError`, and audit or picture failures still return ExitFailed. Tests should pin down four things: a failing audit or picture writes one line starting with the program name, --height of 0 or above the maximum gives the usage error, an unknown facet gives the unknown-facet message, and a clean run still prints the audit and picture summary.